The painting benchmarks cover a full repaint, pan and zoom frames, the magnifier, the navigator and the large preview. They do not cover a change of the 3D view's direction, now that View 3D works. That change projects the whole drawing afresh and repaints everything. On a million-line drawing it may be the slowest frame the user sees, so it needs a measurement.

The benchmark file paints randomDrawing() into a 1200 by 800 RGB32 image through desktop::ViewPainter. Each case measures a repaint the user actually waits for. With 3D views the engine now has setViewDirection, which ends a running command and shows the whole drawing from the new direction. The engine also has shown(), which gives the projection, brought up to date with the drawing, whenever the view is away from the top. DrawingView paints from shown() instead of drawing(). A direction change therefore costs a projection, a fit and a repaint with no cached boxes, and nothing here times that cost.

I alternate between NorthEast and SouthWest on each iteration. If I kept one direction, the projection might be reused after the first pass, and the benchmark would stop measuring real work. I call painter.forget() before render, so no boxes from the previous frame survive. I pass an empty selection predicate, because a fresh view normally has nothing highlighted. DoNotOptimize on the image bits keeps the paint from being optimized away. After the loop I set the direction back to Top, because randomDrawing() is shared and the other benchmarks expect the plan view. I also extend the header comment to name the new case.